Several end-to-end tests decide that an install succeeded from a zero exit status. Some also check the single "Patch installed. Have fun ;)" box, but each does it differently, and some do not check it at all. A zero status alone proves little, since a crash under Wine can end with 0. Every success check should also require that the run did not time out and that exactly that one box appeared.

Tests that compare a folder tree before and after a run also need a way to ignore the install log that a Steam search writes in the working folder.

When the harness cannot start a program, or waits in vain for a file to be held, its failure message should say enough to diagnose the cause.

Today each deploy test checks success its own way. One asserts no timeout, a zero exit code, a single box and its text. Another skips the timeout check. Two more look at the exit code and the box count but not the box's text. I want one shared helper, `expect_installed`, that takes a `watched_run`. It asserts `timed_out` is false, expects `exit_code` 0, asserts exactly one box and expects that box's text to equal the installed message. The assertion on the box count has to come before indexing `boxes[0]`. An ASSERT inside a void helper only returns from the helper, so callers that go on to read `boxes[0]` should keep their own size assertion. The message constant can then leave the test file, because only the helper needs it.

For tree comparisons, `snapshot` gives a map from relative path to content. A Steam search adds `work\install_log.log`. So the second helper, `expect_unchanged_but_log`, takes both snapshots by value, erases that key from each and compares the rest. Taking them by value keeps callers' snapshots untouched. I need to confirm that the keys `snapshot` produces use backslashes and are relative to the scenario root, as that key assumes. Both helpers get a declaration in the shared header, with a comment on why a zero status is not enough.

The harness errors are thin. "the installer did not start" and "cannot start …" give no reason, so I append `::GetLastError()` to both. In `scenario::run` this only helps if nothing inside `run_answering_boxes` overwrites the error code after the failed start, which still needs a look. "nothing came to hold" gains "within 10 s". That matches the loop of 1000 tries with a 10 ms sleep and the header's promise. The tests should show every success path now demands the box, and a tree check that tolerates only the log.